When a user types in the 출생지 (birthplace) box and picks a suggestion from the completion popup, the box can end up holding the whole popup label, "name (region, country)", rather than just the place's name. Arrowing through the popup fills the box with that label too. The popup should still show the region and country so users can tell places apart, but whatever lands in the box, highlighted or picked, should be the place's name alone.

Today suggestions_ is a QStringListModel, rebuilt on every textEdited from places_().search(…, 10). Each entry is a single string joining p->name with region and country, while suggested_ keeps the Place objects in the same order. QCompleter writes its completion role into the line edit, which by default is the display text, so both highlighting and picking put the full label into EdtPlace. Our activated handler probably sets chosen_ from suggested_, but it cannot fully control the box text. The existing test only emits activated() directly, so it never goes through the path a real user takes. A string list has only one role, so I can't give it a label and a separate name. I'll switch to a QStandardItemModel where each item's display text is the label and Qt::UserRole holds p->name, then call setCompletionRole(Qt::UserRole). The model is now cleared at the start of the handler and rows are appended in the loop, so an empty query or a missing index still leaves an empty model. The forward declaration and member type in the header change to match.

The test should pick the suggestion the way a user does. It checks that the popup is visible, sets its current index to the first row, and presses Return. Then it asserts that the box reads "서울특별시"; before picking, it checks that the model's display data starts with that name.